The loopback HTTP server that the tests use names its methods in PascalCase: Serve, ServeStream, ServeSlowly, ServeNever, Get and Post. Most of the rest of its interface, such as url and record, uses lowerCamelCase, and so do the Qt test code and other test helpers. Because the two styles are mixed, readers have to remember which style each helper uses. The test support code and every test that uses it should follow one lowerCamelCase convention. Behaviour must not change, and every test should build and pass exactly as it does now.

The test server offers registration helpers in PascalCase. Serve stores a fixed body with a content type and a status. ServeStream sends endlessly whatever chunk a generator returns. ServeSlowly and ServeNever handle the delay and hang cases. Get and Post wrap the matching httplib routes so that each request is recorded before the handler runs. The record and url methods on the same class are already lowerCamelCase. This file is the player test suite, and it calls ServeStream in ServeTone, Get in ServeTitledTone, and Serve in many test slots.

Nothing is broken. The problem is consistency. Tests are written in Qt style, with slots like playsPlaylist and skipsDeadFirstEntry, so calls like server_->Serve stand out and make the helper look like a different kind of API. I will rename the methods to serve, serveStream, serveSlowly, serveNever, get and post. Other test-only helpers that use the same style, such as WaitUntilDone and OnDone on the HTTP request tests, probably get the same treatment at the same time.

I could also add lowerCamelCase aliases and keep the old names, which would avoid touching every caller. I reject that because the class would end up with two names for each operation, and the mix would stay. Since this is test support with no outside users, a full rename is cheap. Inside the server, get and post still forward to the underlying httplib server_.Get and server_.Post, because those names belong to the library and must stay PascalCase. That asymmetry is fine, but I have to be careful not to rename library calls by mistake. The same applies to httplib types such as Request and Response, and to methods like set_content and get_header_value used in handlers.

In this file, the work covers the ServeTone helper, the titled-tone helper that registers a raw get handler, and the slots playsPlaylist, skipsDeadFirstEntry, failsLikeUnreachableStream, finiteStreamEndsAsMediaEnded and destroysWhileConnecting. In those slots the serve calls register playlists, junk bodies, a short tone and a silent-server playlist. The arguments stay exactly the same, including the default status where it is left out. Only the method name changes. Local free helpers in this file, such as ToneLoop, RandomBytes and Expand, are not part of the server interface. I leave them alone rather than widen the scope. The same goes for other PascalCase members of the player or request classes under test, like ReadyState.

Other test files also call the server, such as the HTTP request tests and the HTML browser tests, so all of them need updating along with the header and the implementation. A missed call site will fail to compile, so the compiler will find any I overlook. I still need to grep for ServeSlowly and ServeNever, which appear in fewer places.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass as before. Playlists must still resolve through the served bodies, and the ICY test must still see the Icy-MetaData header through get. Requests must still be recorded by the renamed get and post wrappers. Passing the whole test run unchanged is the real check.